The decoder source has grown into three things in one file. It holds the FFmpeg plumbing for opening a container and its audio decoder, the thread-safe seek index, and the background scan that counts a source's frames. Anyone working on the length scan has to edit the decoder's file, and the decoder's own logic is hard to find among the rest. I want the decoder file to hold only the Decoder. The seek index and the scan should stand on their own. Both should share one way of opening a source so their rules cannot drift apart. Behaviour must not change.

Today this file does a lot. `prepareFfmpeg` silences FFmpeg's log once and caps any single allocation at 256 MiB. `Interrupt` aborts FFmpeg calls when the cancel flag is set or the deadline passes. `Demux` opens a URL under a protocol whitelist: local only for `file:` and network otherwise. It rejects a probe score below `AVPROBE_SCORE_RETRY`, picks the best audio stream and discards the others. It bounds sample rate and channel count, then opens the codec through `reopenCodec`. Next to that sit the helpers `avError`, `isDeviceError`, `isPcmInPlainContainer` and `skipSamples`. The file also holds the full `SeekIndex` implementation, guarded by a mutex and condition variable, and `scanSource`. Between the seek index and `scanSource` comes the Decoder.

`scanSource` and the Decoder both depend on `Demux` and its helpers. The two must agree on how a source is opened. Index points are keyed by `packet->pos` of the chosen stream, and the decoder looks those positions up with `frameAt`. If the scan opened a different stream, or under different rules, the positions would not match. So I won't copy `Demux` into a new scan file. I'll move the FFmpeg pieces into one shared internal header that both sides include. I'll move `SeekIndex` and `scanSource` into a separate length-scan unit, probably with its own header declaring them. That header is what a test file and another audio source will need to include now that `Decoder.h` no longer declares them. I'll keep `prerollFrames`, `kMaxRamDepth`, `kFirstFramePackets`, `folderOf` and `absolutePath` here, because only the Decoder uses them.

Putting these helpers in a header needs some care. `prepareFfmpeg` relies on a function-local static `once_flag`. In an anonymous namespace inside a header, every translation unit would get its own flag and its own copy. That is harmless in effect, since setting the log level and the allocation cap twice does no damage, but it is untidy. I'd rather make it `inline` so there is one flag program-wide, and do the same for the other free helpers. The `Clock` alias also leaves this file. The Decoder's implementation probably still uses it and `Interrupt`, so the shared header has to provide both. `<chrono>` stays included here. `<mutex>` can go, since only `SeekIndex` and `prepareFfmpeg` used it.

The scan's details have to survive the move exactly. A point is recorded only when the position advances and no skip is pending or marked. Mode 1 counts frames from the packet size and applies the skip-start and skip-end marks itself. Mode 2 decodes and lets the codec apply them, and drains the decoder at the end. Points are flushed every 1024. A device error, a cancel, a failed open or allocation, or a source that is not seekable ends in `fail()`. Anything else ends in `finish(frames)`. `waitFor` must keep its rule: it returns true once the total is known or the count has passed the frame, and it gives up on failure, on cancel, or at the deadline.

Beyond this file, I have to add the new source file to the build, and I still need to check the build lists. `Decoder.h` should lose its `SeekIndex` and `scanSource` declarations so the new header owns them. Every caller of those names has to include the new header. The two files I know of are a test and an audio module that already uses `Frames.h` and `Stretch.h`. Any others still need a look. The file's header comment should now describe only the Decoder.

Nothing should change in behaviour, so the existing tests are the main check, built against the new includes. They should still pin down a few things. `frameAt` finds only exact positions. `pointBefore` returns the last point at or before a frame. `waitFor` times out and respects cancel. A scan of a file with skip-samples side data reports the same total as a full decode. A scan that is cancelled, or that hits a non-seekable source, marks the index as failed. A Decoder seek guided by a finished index still lands on exactly the requested frame.